The moment output, both the text and the JSON, gives the day's dates with no hint that any of them is borderline. An event can make a date uncertain, and a reader cannot tell that today. Both forms should report those events, and the JSON should show an empty list when the dates are certain.

MomentText builds its rows one per line: the calendar dates, the element-animal names, the year count, the Moon, delta T and the local offset. It then returns the text. MomentJson returns an object whose keys its header calls a stable interface. Neither one says anything about events that make the day's dates borderline. I will put that reporting in a shared borderline output module with BorderlineText and BorderlineJson, and call it from here. I am not inlining the logic, because other output paths probably want it too.

The text form appends the borderline lines after the local offset, so the existing rows keep their order. The JSON gains a "borderline" key, and I will document it in the header as [] when the dates are certain. Adding a key leaves the existing keys unchanged. Tests should check that the text ends with one line per event and is unchanged when there are none. They should also check that "borderline" is an empty array for a plain date.